The XML writer builds the start of an element's tag (indentation, "<", the escaped name, then optionally a space and the attribute text) in two places: once for an opening tag and once for an empty element. The two copies can drift apart. I want that sequence written once, with byte-for-byte identical output and the same warnings as today. The empty element's odd NULL-name warning, which names write_string, must keep its exact text because people grep the debug log for it. The header should document that warning, and the file's section index should say what each section holds.

Today `write_tag` and `write_empty_tag` each open with the same block. They reject a NULL name with an `xirr_warning` (`XIRR_WARN_MISUSE`, `XIRR_SUB_XML`) and return 0. Otherwise they call `write_indent()`, put "<" and the escaped name, and, if `attributes` is non-null, put a space and the attribute text. After that they differ. `write_tag` puts ">", adds an optional "\n", and pushes a tag stack entry. `write_empty_tag` puts " />\n" and returns `ok()`. The only other difference is the NULL message. `write_tag` logs "Error in xirr_xml_writer::write_tag(), NULL tag.\n", while `write_empty_tag` logs "Error in xirr_xml_writer::write_string(), NULL data.\n". That looks like a copy-paste slip, but it is the text this call has always logged, and log readers look for it, so I keep it.

I'll pull the shared prefix into one private member that takes the name, the attributes and the message to log on NULL. It returns 0 having written nothing, or 1 once the prefix is out. Each public function then finishes its own tail. Passing the message in keeps both existing strings exact without special-casing. Having `write_empty_tag` call `write_tag` would be wrong: that writes ">" and pushes a stack entry the empty element must not have. Fixing the message to name `write_empty_tag` would change the log text, which is exactly what I'm avoiding. The helper returns 1 rather than `ok()` so that the callers' returns stay where they are. `write_tag` still goes on to allocate the entry, and `write_empty_tag` still returns `ok()` after " />\n".

The edge cases stay as they are. A NULL name returns 0 before any indentation, so nothing is written and depth is untouched. NULL attributes write no stray space. Empty-string attributes still write a space, because only the pointer is tested. In the header, the new member goes under `private:` with a one-line pointer to where it lives. The `write_empty_tag` comment gains a note that a NULL name is logged with write_string's message and writes nothing. I'll also rewrite the file's top index so each section name carries a short description of what it holds.

A test should pin down the following. `write_empty_tag(nullptr)` returns 0, logs exactly the write_string text and writes no bytes, and `write_tag(nullptr, …)` likewise logs its own "NULL tag" text. With and without attributes, the output of both calls, including indentation at several depths and escaping of special characters in the name, should match what the current code produces byte for byte. `write_tag` should still push an entry that a following `end_tag` closes.